When the search index layout moves to a new version, the index files of intermediate layouts are left behind in the cache folder for good. Only the very first layout's file, which was named differently, gets removed. Files named after the root's hash with "-v2.db" and similar names simply pile up. Opening the index for a root, or building the shared index, should also remove any earlier-layout files of that root, with their journal and WAL companions, so stale databases stop taking up cache space.

Today the SearchIndex constructor unlinks only the file that FirstLayoutPathFor returns, along with its -wal and -shm companions. Every later layout is named with IndexFileName, meaning the hex FNV-1a of the canonical root plus "-v" and kSchemaVersion. Once kSchemaVersion increases, the previous file no longer matches any name we look for, so nothing ever removes it. This matters now because the layout is changing again: it gains a repeats table that keeps each document folder's packed boilerplate runs, so what used to be the current file becomes an orphan.

The naming scheme for these layouts is deterministic, so there is no need to scan the folder for pattern matches. I can give IndexFileName an optional version parameter and loop from the version after the first layout up to, but not including, kSchemaVersion. For each version I unlink the base file plus its -journal, -wal and -shm files. The first layout keeps its own removal path, since its name was built differently. A small helper can do this. I'll call it from the constructor, using the folder of the index path, and from BuildShared once the folder exists. A failed unlink on a missing file is harmless, so there is no need to check first. The current version's file must never be in the range, and the strict less-than guarantees that.

The test should write a fake version-2 database next to the first-layout file, with the name derived from the current path by replacing its "-v" suffix. Then it opens and updates an index, checks that search still works, and asserts that both old files are gone. I'll rename the test to match, since it now covers earlier layouts in the plural.